An Excel import that loads its z-segments one after another recolours the whole device and redraws every edge after each load. The time this takes grows with the device. Each load should instead carry on from the colouring already done, ending with the same colours, usage table and edges.

Today LoadZsegmentLayerFile calls AssignLayerColours, RecountLayerColours and RefreshLayerEdges after every load. In the importer, LoadIntoDocument runs once per sheet, so the colour pass and the edge refresh walk every earlier z-segment again each time. I want the importer to own a CLayerColourWalk member that lives across the loads of one import, is reset at the start of Import, and is passed into LoadZsegmentLayerFile. When the walk's next z-segment is the one being loaded, the load goes on from there. Otherwise, as when a z-segment is loaded a second time, the walk starts over. After a continued load, only the z-segment before n and those from n on need their edges stamped.

While I am at it, PrepareDeckText clears the merge memo by reaching into m_MergeMemos. A flag on BuildZsegmentLayerText can skip remembering merges instead. The test loads several files, with one z-segment loaded twice. It should check that pairs, places, edge flags and g_ColourUsage match a load without a walk after every step.